Once the story takes someone away from their home, they are still treated as standing there. You can talk to them and hand them things. Meanwhile, someone who has joined you on the road can't be spoken to anywhere but their old home. Asking for them elsewhere just says they are not here.

Talking and giving should follow where people actually are now. A companion should answer wherever you are. A place whose person has gone should say so plainly, using that person's own "away" line when there is one. The refusal and greeting lines should also vary more, so they don't repeat so quickly.

Right now `talk` and `give` both take `place.person` straight from the place definition. Nothing the story has done changes who is there. `talk` looks up `home_of_named` on the command's object. If that home differs from the current place, it answers "**X** is not here; you last knew of them at Y. Here there is **Z**." First meetings go through `meet`, which marks "met:" and pushes a name/role/attitude record onto `j.companions`. XP is granted only when that push happens. So "companions" today really means "people met", and there is no notion of someone walking with you.

The new helper `person_at` answers who is at a place now. It returns the place's person, or a static nobody once the journey holds the person's `away` condition. I'll use it in both deeds. For companions I'll add `companion_named`. It walks `world_places()` and returns a person marked "joined:" and not "left:" whose `called` phrases match the spoken phrase. An empty phrase matches no one. Keeping join/leave as marks fits how the rest of the journey state already works. It avoids a second list that could drift from the marks. `meet` goes away with it. The first-meeting branch now just marks "met:" and gains `kXpNewFriend`. Since that branch only runs for someone not met before, the XP is still granted once. The "met before" check keeps reading old companion records, so older saves still count those people as met.

Precedence needs care. Whoever is in front of you comes first. If the phrase matches the person here, I don't look for a companion at all, so "the woman" means the one present. Only when the here-person doesn't match do I try a companion. The home lookup is skipped when a companion answers, so you are never told a companion "is not here".

The not-here message now has more cases. It fires when the named person's home is elsewhere, or when the home is this place but no one is here now. To tell whether the named person has left home, I compare `&person_at(d.j, *home)` against `&home->person`. That comparison is by address, which works because nobody is a single static object. If they have gone and have `away_text`, that text is the answer. Otherwise the old wording stays, but "Here there is **Z**." is added only when someone is actually here. A place with no one and no named target gets "There is no one at <place> to talk to now."

In `give`, the empty-place refusal comes after the carried item is found and `last_named` is set. That way "it" still refers to the item afterwards. The check sits before the `wants` comparison, because an empty person's `wants` would otherwise produce a hand-back line with an empty name.

For variety, the stranger refusals and the friend greetings get more lines. Companions get their own greetings ("at your side", "walking with you"). Since `by_turn` now skips lines said in the last `kFreshTurns` turns, a longer list mostly means less repetition while staying deterministic.

Tests should pin down the following:
- talking to a joined companion from another place uses a companion greeting and that person's news;
- a here-person whose phrase also matches a companion wins;
- after a person leaves, their home answers with `away_text`;
- that place otherwise says there is no one to talk to, without a "Here there is" clause;
- `give` at an empty place refuses and still sets `last_named`;
- a first meeting grants XP once and no longer adds to `companions`.